The preview window stalls whenever a large drawing is opened or the window is resized while the drawing is fitted. Working out the drawing's extents walks every entity on the window's thread. Preview pictures also share the general worker pool with file reads, saves and searches, so a long save or search can hold up the picture. Rapid zooming can also queue up stale render jobs.

The window should stay responsive in all these cases, and the newest view should always be the one that gets rendered. A view zoomed into a dense drawing should still produce a picture.

Today `FitAll` calls `render::PictureFrame(*drawing_)` directly and fits `scale_` and `centre_` to it. `SetDrawing` goes through `FitAll`, and a resize while `fitted_` probably fits again the same way. So every new drawing, and every resize of an untouched view, walks the whole drawing on the window's thread. `RequestPicture` snapshots `SheetToWidget()` and hands a job to `QThreadPool::globalInstance()`. That pool is shared with reads, saves and searches. A newer request only sets the old job's cancel flag, so jobs already queued still wait their turn before noticing they are cancelled.

I want the framing worked out once per drawing, off the window's thread, and kept. A separate framing job would mean two trips through the pool. A budgeted walk on the window's thread would still stall it. So I do the framing inside the first render job, ahead of the paint. `PictureFrame` and `DrawnExtents` take an optional cancel flag, which the walk honours. The job decides the fitted scale and centre itself and computes the view transform from them. To allow that, I pull the transform into a free `ViewTransform(size, scale, centre)` and the fit into `FitScale`. The job then carries `scale`, `centre`, a `frame` flag (no frame known yet) and a `fit` flag instead of a finished transform. If the walk is cancelled part-way, the box covers only part of the drawing and must be thrown away. The job returns without delivering anything.

The result is cached in `frame_`, which `SetDrawing` and `SetMessage` reset. `FitAll` fits from `frame_` when it has one; otherwise the job does the fitting. Before the first framing there is nothing on show to move, so `ZoomAt` and `PanBy` refuse until `frame_` is set.

`Delivered` gains the drawing pointer and the optional framing. The framing is worth keeping even when its generation is stale or its picture was cancelled. So I accept it whenever it belongs to the current `drawing_` and no frame is held yet; matching the pointer guards against a frame from the previous drawing. If the view is still fitted I apply the fit. If the generation has moved on, the window probably changed size while the job ran, and I request again so the new picture uses the right fit. Only then does the generation check discard the picture. A job whose paint was cancelled but which produced a framing still delivers, with a null picture.

The view gets its own `QThreadPool renderPool_` with one thread, so reads, saves and searches cannot keep it busy. `RequestPicture` cancels the running job and calls `clear()` to drop queued ones, so only the newest request starts. The destructor also clears the pool after setting the cancel flag.

The paint now reports a `render::PaintEnd` rather than a bool, and only `Cancelled` discards the picture. The preview gets a budget of four times the thumbnail budget, since the next view cancels it anyway. In the paint code a line's cost is capped at the visible width plus height, so a zoomed-in view with long crossing lines does not run out of budget early.

Tests should pin down several behaviours:
- `Frame()` is empty right after `SetDrawing` and set once the first picture arrives.
- Zoom and pan do nothing before the frame is set.
- A resize during the first render ends with a fit to the new size.
- A frame delivered late for a replaced drawing is ignored.
- Destroying the view while a job runs is harmless.